The comments on the data file fuzz target's header no longer match what the target does. They claim the unit tests replay it over the kept corpus and that a broken table invariant aborts. Anyone reading or triaging crashes needs an accurate account of what counts as a failure.

The header for exercise_data_reader describes the target in two ways that I believe are now wrong. The file comment says the body is also replayed over the kept corpus by the unit tests. The function comment lists a broken table invariant, alongside a bisecting crop that disagrees with the plain loops, as what aborts. As I read the current behaviour, the aborting checks are the crop comparison and the integrity of the resulting segment. The table invariant check is probably not the abort condition any more. I still need to check the unit tests to confirm whether the corpus replay still exists before I drop that mention.

This is a documentation fix only. The declaration of exercise_data_reader and the crop result description stay as they are. Its behaviour is unchanged: refusals and runtime faults remain expected outcomes. I will call the header simply "the data file fuzz target". I will name the two abort causes in the order a crash would most often point to them. No test changes belong with this, because no behaviour moves.